When a user sets the exported QGIS project to plain degrees of longitude and latitude (WGS 84, or the layers' own JGD2000), QGIS draws the strike lines, lineations and arrows turned off the directions the program's map draws, by up to about 6 degrees at 43° N. A bed whose strike and dip are corrected in the GeoPackage outside the form, for example with an SQL UPDATE, is still drawn as it was at the export. Both should be drawn as the map will draw them, and the QGIS tests should prove it, including for text points added through the form.

Today the QGIS marker angle is the azimuth plus the screen direction of true north at the point. The render helper reports that north angle as `p["north"]`, and `readPicture` turns a screen angle into a ground azimuth by subtracting it. In a conformal system such as Plane Rectangular VIII or Web Mercator that is correct, because every direction is turned by the same amount. In degrees of longitude and latitude it is not: east is squeezed by cos(lat), so each ground direction is turned by its own angle. The style is being changed so that `turnedAngle` carries a point a few metres along the azimuth on the ellipsoid and transforms both points into the project's system. The test's own measure has to stop assuming conformality too. Otherwise it would read a correct picture as wrong, or a wrong one as right.

So the test should read a screen angle through the local linear map at the point. I need the screen vectors of true east and true north, in map units with y up, then invert that 2×2 map and take atan2 of the east and north parts. That works for any linear map, conformal or not. A single north angle cannot express it, which is why I do not just keep `north` and add a correction. The render helper has to report two two-component arrays, `east` and `ground_north`, and I still need to change that helper's script. The test should assert each array has two entries, so that a helper that did not change fails loudly instead of reading zeros. The program's own map is north up and true to its sheet, so it gets the identity. The fmod with +360 keeps the result in [0, 360) for `apart` to compare.

The projected-system test then also renders in EPSG:4326 and EPSG:4612. The form test renders in EPSG:4326 besides the export's own system, 6676 and 3857. Text points stay out of the reprojected pictures in the first test, as before.

The second gap is points changed past the form. The stored drawing fields are kept, and QGIS draws from them, so an UPDATE that runs none of QGIS's defaults leaves the old drawing in place. The style side checks `edit_fp`'s prints of target, strike and dip against the current texts. The test has to produce exactly that situation. I add a bed S1, copied from P1 and placed at 143.99, 43.12 with number S1*1, before the export. After the export I run `ogrinfo -sql` to set `strike_txt` to N20W and `dip_txt` to 50E, and fail with ogrinfo's stderr if it does not exit cleanly within 60 s. The expected azimuth is then 340, with the new strike and dip texts.

I also want a text point added through the form: symbol 文字, meas_no 沢の出合, memo W1, saved and committed. Its label should be its text alone, so its case takes T1's appearance with the number replaced by that text. The registration number only comes with the import.

Both S1 and W1 join the render list and are checked with `expectAsTheMap` in every system, labels only in the export's own. The header comment at the top should describe the degree systems, the ground-direction check, and these two new points.